Row boxes in the list widgets have no visible background or border of their own. They blend into the surrounding list, so the boundaries between adjacent rows are hard to see. Each row box should paint its own filled background and a thin light-grey outline so that rows stand apart clearly.

RowBox is probably a plain QWidget subclass. A plain QWidget does not paint its own background or frame unless autoFillBackground or a style sheet is involved, so the boxes draw nothing of their own. I'll override paintEvent on RowBox. It will fill rect() with palette().color(QPalette::Window), so the fill still follows whatever palette the box carries. It will then draw an outline in QColor(208, 208, 208) on rect().adjusted(0, 0, -1, -1), because QPainter draws a 1-px pen stroke down and right of the coordinate and the right and bottom edges would otherwise be clipped. That needs a QPainter include here, and the header needs the paintEvent declaration.

PaintRowBox(box, chosen) probably changes the palette to mark selection. If it does, my fill will pick that up because it reads the Window role, but I should check how it sets colours so we don't get two competing backgrounds. A test should check that a rendered RowBox has the grey border on all four edges, including the last right-hand column and bottom row, and that the inside takes the Window colour.